The fuzz harness no longer fits the engine. Part planning now sums sizes in 64 bits, so a movie past 2 GiB plans correctly, but the harness still passes 32-bit accumulators and targets. The engine can also write OpenDML outputs, where the file continues past the first RIFF in RIFF AVIX chunks. The harness's completeness check requires the first RIFF to cover the whole file, and real outputs only grow past a RIFF limit above a gigabyte, so fuzzing never reaches that path. I want the harness to build against the new planning API and to exercise and accept OpenDML outputs.

CheckPlan and SplitAndRejoin hand PlanParts a vector of std::int32_t accumulators, and CheckPlan takes its target as std::int32_t. PlanParts now takes std::int64_t for both, and SplitTarget and TotalDataSize return std::int64_t. So these declarations have to widen. Otherwise the call does not bind to the reference parameter, and a narrowed target would bring back the same wrap-around that the engine change just removed. The harness also needs `<cstring>` for the new byte comparison.

CheckComplete reads the output and requires the first RIFF's size field plus 8 to equal the file size. That holds for a classic AVI but fails for an OpenDML file, whose first RIFF is followed by further RIFF chunks. I relax the check rather than drop it. Either the first RIFF covers the file exactly, or at least 12 bytes follow it and the form type of the next chunk, at offset firstRiff + 8, reads "AVIX". The `firstRiff + 12 <= bytes.size()` bound has to come first, so the memcmp never reads past the buffer on a truncated or oddly sized output. I only look at the chunk right after the first RIFF. A full walk of every AVIX chunk is probably better left to the read-back, which already has to parse the file.

To reach OpenDML outputs I can't write gigabytes per fuzz run, so the limit itself becomes an input. When bit 64 of in.U8(1) is set, SaveAndJoin uses a RIFF limit of 256 + U8(3)·16 bytes, and otherwise kOpenDmlRiffLimit. I set this on the movie that was opened. Jobs also create their own engines, and those would otherwise keep the default. The CurrentEngine hook already sees each engine to support cancellation, so it also sets RiffLimit there, skipping the null it receives when an engine goes away. Whether every engine a job makes passes through that hook still needs a look. If one does not, some outputs would silently stay classic.

The seed generator gains opendml save, split and join seeds with flag 64, and its count moves accordingly. A run should show that saves, splits and joins with a tiny limit pass CheckComplete and read back sound. They should also leave no temporary file behind, including under the disk-full and vanishing-file faults. Runs without the flag should keep producing single-RIFF files that meet the exact-size branch.